The portable path that advances the four voice-signal filter lanes is slower than it needs to be. Each lane runs its whole block before the next lane starts, so every frame waits on the previous frame of the same filter. I want this routine to run faster on the portable build. The per-lane state and the output blocks must stay exactly as they are today.

Right now runSignalLanesPortable loops over the four lanes on the outside. For each lane it loads a VoiceSignal::State, then runs all frames through VoiceSignal::step, writes voiceOutput into blocks[lane][t + 1], and stores the state back into lanes. The recursion in step is a dependency chain: frame t cannot start until frame t-1 of the same lane is done. With lanes outer, the core only ever has one chain in flight. The four lanes are independent, so if I swap the loop order to frames outer and lanes inner, each frame issues four unrelated steps. Their latencies can then overlap.

I'm keeping step as the shared scalar primitive and not hand-vectorising it, so the filter logic stays in one place. The state becomes a small array of four, loaded before the frame loop and written back after it. The input pointer now starts at inputs and advances by frameStride per frame. Lane is added as an offset alongside the kindStride multiples, which matches the addressing of the old inputs + lane pointer. The frames == 0 case should still write back the unchanged state. Arithmetic order within each lane does not change, so the outputs should be bit-identical. A test should compare the blocks and final lane state against a per-lane reference over several frame counts and differing filterType values per lane.